When a book is assembled, the staged buffer's room is reserved ahead of time, but the memory is only backed page by page as the files are read into it. With large books this faulting costs more than the reading itself, so assembly is slow. Assembly should be faster, with no change to its output or to how running out of memory is reported.

Today ReserveMore asks staged_ to Reserve room up to the smaller of the current size plus the requested bytes and kMaxStaged. It treats that as a hint and quietly swallows a MemoryStreamError, so later appends grow the buffer themselves. Reserving only sets up address space, though. Every fresh page takes a fault on first write while blobs are copied in, and that is where the time goes. My fix is to fault the new room in at reservation time with a single madvise(MADV_POPULATE_WRITE) over the reserved but unused tail, from data() plus Size() up to the wanted length. I would rather not write a byte per page myself: that is still a fault per page, and madvise lets the kernel do it in one call. If the call fails on an older kernel or under memory pressure, the pages simply arrive on first use as they do now. So I ignore its result and keep it a hint, like the reserve.

madvise needs page-aligned bounds. I round the start up and the end down to the page size from sysconf, and skip the call when no whole page falls inside the range. When Reserve throws, ReserveMore has to return before prefaulting, because the room does not exist. A test should check that assembled output is byte-identical and that a failing reservation still falls back to growth on append.